The prepared-statement test expects the fifth stored value to read back as "?", which pins down a lost character rather than the intended one. Text outside the Windows code page, such as Ω, should be stored and read back unchanged, and the test should require that.

The test PreparedStatementRunsAgainWithEachRunsOwnValues runs one insert several times and then checks the group_concat of K, V and typeof(V) over table T. Today the expected string ends in "5=?/text". That "?" is probably a replacement character: the fifth value, most likely meant to be Ω, loses its character somewhere between the source text and the database, and the expectation was written to match that loss. Checking that the value lands in T matters less than checking that it lands intact.

I am changing the expectation to "5=Ω/text", so the test fails whenever the fifth value's Ω turns into "?". The definition of the fifth row's value still needs a look. It has to hold a real Ω, read as UTF-8, and not a literal "?". Other test files are starting to include a shared UTF-8 text helper, probably for the same reason, and this file may need it too. The byte check with hex(V) on row 1 stays as it is.